We want to build the project with its source files merged into a few combined translation units (a unity or jumbo build), which would speed up full builds. Today that does not work. Several files define small file-local helpers under the same short, generic names: `add`, `write_value`, `state`, `padded`, `trimmed`, `at`, `set_flag`, `ps` and `pv`. Once those files share a translation unit, the names clash or overload against each other. The merged build should compile cleanly, and every registered function and its behaviour should stay exactly as it is.

In this file the tagged-text writer is a recursive helper, `write_value`, and `to_tagged` is its only entry point. The registration code uses a one-line wrapper, `add`, which forwards a name, a `NativeFunction` and a `Trust` (defaulting to `Trust::Program`) to `registry().add`. Both live in the file's anonymous namespace. That keeps them apart from other files' helpers only while each file is its own translation unit. Once several files are merged into one, all their anonymous namespaces become the same namespace, and names like `add` and `write_value` are probably generic enough that some neighbour defines them too.

Merging files would not always fail loudly. An identical signature gives a redefinition error, which is at least visible. A different signature creates an overload set instead. Then a call like `add("DICTKEY", lambda, Trust::User)` could bind to some other file's `add` if the argument conversions happen to fit, and the registry would quietly miss entries or get the wrong trust. So I'd rather remove the collision than depend on overload resolution sorting it out. I'm renaming the writer to `write_tagged`, which matches `to_tagged` and `from_tagged`, and the wrapper to `add_function`, which pairs with the `register_function` calls already used alongside it.

I could leave the file out of the merged build, or wrap each file's locals in a uniquely named namespace. Leaving files out throws away what the merged build is for, and the same collisions come back in the next file. Per-file namespaces would add nesting to every file for little gain. Specific names cost almost nothing and also read better. I'm applying the same rule elsewhere. The set-state accessor `state()` becomes `chosen_set()`, and the mail form's `padded` becomes `padded_text`. Helpers that were copied word for word between files, such as `trimmed` and the form helpers `at`, `set_flag`, `ps` and `pv`, get a single shared definition instead of a rename. `trimmed` moves to a common helpers header. The form helpers move into the `form` namespace, declared in the form header and defined once in the record form source.

The rename has to be complete. `write_tagged` calls itself for each array item, so the recursive call needs the new name, not only the definition and the call in `to_tagged`. Every registration call must switch to `add_function`. A leftover `add` might still compile against some other file's `add` once files are merged, which is exactly the silent case I want to avoid. The default trust has to stay as it is, because `A2F`, `F2A`, `WRITEARRAY`, `READARRAY` and `DICTREAD` rely on it and get `Trust::Program`. The others pass `Trust::User` explicitly.

Nothing visible to scripts should change. The registered names ("A2S", "S2A", "DICTKEY", "DICTEVAL" and the rest) are string literals passed through unchanged. The lambdas' bodies, including `S2A` writing back the unconsumed text and `F2A` and `READARRAY` storing into the second argument, stay as they are. So does the cycle tracking through the `open` vector in the writer.

A test should pin down that the registry still holds each of these names with the same trust level after `register_tagged_text` runs. It should also check that `A2S` followed by `S2A` round-trips nested arrays, and that a self-referencing array is still handled through the `open` check. The decisive check is building the whole project with files merged, so that the next duplicated short name shows up as an error rather than a quiet mis-binding.